Building an OsError from a raw OS error number is done today through a static member of OsError. That member ties the error type to platform-specific message and kind lookup. The platform layer should own this mapping, so the core error type no longer depends on system APIs. Every caller, including tests and the Windows platform code, needs to be moved over to it.

Right now every place that turns a raw code into an OsError calls OsError::from_code. That covers ENOENT and plain numbers like 2, 5, 12 and 13 in tests, the Windows interface listing with its status code, and the helper that converts a boost error_code. Turning a code into a kind and a message is platform work. It belongs beside the other platform code in platform/system_errors.h as a free function, os_error_from_code. I am not keeping it as a static member. OsError::from_kind and OsError::foreign_code stay as they are, because they take everything they need from the caller.

Each caller needs to include the new header. Code already in vekagent::platform can call os_error_from_code without qualifying it. Tests in other namespaces have to write platform::os_error_from_code. The existing display and debug expectations pin down the behaviour and must not change. Examples are "No such file or directory (os error 2)" and the kind NotFound or PermissionDenied.